The width of the close-call window around float rounding midpoints is private to this file, so tests or other code that need to exercise the window's edges must copy the value by hand. It should be defined once and shared, so kCloseCallUnits cannot drift out of step between places.

Right now kCloseCallUnits is a 64-unit std::uint64_t constant in the anonymous namespace, next to kDroppedBits and kMidpointBits. The comment above the three says a result "this many units" from a midpoint cannot decide the rounding, meaning the last of the three constants below it. I want to define the window where other code can reach it, probably in a shared header. So I take the definition out of this file and rewrite the comment to name kCloseCallUnits, since the constant will no longer sit under it. kDroppedBits and kMidpointBits stay local because they only describe the double-to-float layout.

The value and its unsigned 64-bit type must not change, or comparisons against the distance from kMidpointBits could change meaning. Every use in this file still has to find the name once the local definition is gone, so I need to check the include and the namespace it ends up in. A test should pin down both edges of the window. A double exactly kCloseCallUnits units from a midpoint should take the double-double path, and one just outside should not. Both should still round correctly.